The statistics routines (discriminant analysis, independent-set classification, site accuracy check, separability report, spectra export and PCA) all take one study factory object. That object both loads species for a study and builds paths for output files. Because of this, a routine that only writes a file still has to be handed a study-bound loader, and a routine that only reads spectra still carries an output folder. It is also hard to tell what each routine really depends on. Loading and output location should be supplied separately, so each routine asks only for what it uses. Output file paths and reports should stay exactly as they are.

Today the library tests build a `Spectra_factory_class` from an empty string, the `out` folder under the temp directory and the session, then call `SetStudy(study_)` on it. The same object is passed to `RunDiscriminantAnalysis`, `ClassifyIndependentSet`, `SiteAccuracyCheck` and `SeparabilityReport`, and also to `SpectralStatistics` at construction. Inside the accuracy code, `WriteErrorMatrix` uses only `factory.MakeOutputPath("Error Matrix", "csv")`, while `RunDiscriminantAnalysis` uses `factory.LoadSpecies` for each class. So one type serves two unrelated jobs, and every signature that takes it hides which job it needs.

The underlying problem is coupling. Building an output path needs no database session and no study, yet the only way to get one is through an object made from a session and told a study. The reverse also holds. The site check only reads spectra, but its parameter type would let it write files. Splitting the class lets each function's parameters state its real dependencies. A loader is built from the session and given the study. An output folder is built from the same empty first argument and the output directory. That first argument's meaning is unclear to me, probably a name prefix. I keep passing it unchanged so the paths do not move.

I could keep the factory and have functions take it through two narrow interfaces. That still forces every caller to build the combined object, session included, just to get a path. It leaves the test fixtures unchanged, which is the thing I want to simplify. Passing the raw session wherever loading is needed would also work, but it would scatter the study-selection step. Two concrete types are the smaller, clearer cut. So the new signatures are:
- `RunDiscriminantAnalysis` takes the loader and the output folder.
- `ClassifyIndependentSet` takes both plus the session.
- `SiteAccuracyCheck` takes only the loader.
- `SeparabilityReport` takes only the output folder.
- `SpectralStatistics` is constructed with the loader.
- `ReportAccuracy` and `WriteErrorMatrix` take a const output folder.

The other test fixtures follow the same pattern. `ExportSpectra` and `RunPca` both take the loader and the output folder.

Output naming is the edge I care most about. `Error Matrix.csv` must still land at `dir/out/Error Matrix.csv`, and the separability file names must still resolve under `dir/out/`. That means the output folder's path building must match what `MakeOutputPath` produced. I should also keep the singular-covariance behaviour: every classifier throws `SingularCovarianceError`, and discriminant analysis stops before any file is written. Separability with no classes must still throw `OrvaneError`, and with one class it must still produce `,alpha,\nalpha,-\n`. The cancellation check in `RunDiscriminantAnalysis` stays where it is, with the same message.

Beyond the tests, the headers change from the factory header to the study loader and output folder headers. The accuracy source, export, PCA and separability implementations need their signatures updated to match. The application code that currently builds a `Spectra_factory_class`, probably in the forms layer, still needs a look so it constructs both objects and passes each where it belongs. Any remaining use of the factory's other members should be checked before the old header can go.

The tests should pin down that behaviour is unchanged under the new wiring. That covers the error matrix file path and its exact contents, the independent-set vote matrix, the site check report ordering, the separability paths and tables, and the guard that only the library of the current study and settings answers. That guard now runs through the loader and the output folder instead of the factory. The export and PCA tests should likewise confirm their output paths and reports are the same when they are given the two separate objects.